The window-title command-line option is not honoured. When it is given, startup updates the caption without passing the requested title. The initial load, File Open and Reload also know nothing about it, so a title requested on the command line never appears or does not survive. The requested title should show from startup and stay through every later load and reload.

Right now `applyOptionsAndLoad` calls `updateCaption("", 0)` when `titleOption` is set, so the caption code never sees the requested title. It then calls `loadCommandFile(state, path, 1, xStyle)`, which takes no title at all. The Qt `onFileOpen` and `onReload` paths call the loader the same way. Any caption the loader sets during a load probably has no way to keep the user's title.

I'll pass `o.titleOption` into `updateCaption`. I'll also bundle the loader's inputs (path, first-load flag, x style, title option) into a single request value rather than adding a fifth positional parameter, which keeps every call site readable. Knowing the title makes the loader depend on command-line concerns, so it belongs in `app` rather than `cmdfile`. The header include changes to `app/load.h`.

The Qt view reads the title from `commandLineOptions().titleOption` for File Open and Reload. Reload passes 0 as the flag and File Open passes 1, as before. Tests should check that the title survives the first load, a reload, and a file open. They should also check that no title option leaves the default caption unchanged.